When the archive database cannot be opened (for example, its folder does not exist), the user is told once at startup, but the main window then behaves as if everything works. A case can be typed and "Archive" pressed with no clear sign that nothing was stored. Pressing it should say plainly that the case was not saved and why, and keep the entries. The window must know they are unsaved, so that closing it warns. Separately, the main window is too tall for a 768‑pixel screen and cannot be maximised. It should fit such a screen and offer a maximise button.

Two behaviours need pinning in the main‑window tests. The first is the failure path. I build the data module on a path under a nonexistent directory, so DataModuleCreate fails, and then open the window and show that error through ShowArchiveMessage. After that, a value typed into the albumin box and a click on the archive button has to produce a status‑bar message starting "The case was not saved: " that contains the original open error, plus a message box named "StoreRefused". The entries must survive: ALB_C stays 250 and Satzart stays 3. WouldLoseEntries has to flip from false (nothing typed) to true. Switching to the archive view would normally store the working record, so it must leave the table at zero records and the entries still counted as unsaved. Without that, the new close handling could not warn. The store path probably swallows or only half‑reports the failure today, and that needs a look. One wrinkle: the startup message box takes focus, so the test reactivates the form before clicking.

The second behaviour is screen size. The constructor resizes to 390×1.2 by 1000×0.9, which is 900 pixels high. The window flags allow only the system menu and close, so there is no maximise button. I clamp the starting height to the available screen height minus a margin, but never below minimumSizeHint, and add Qt::WindowMaximizeButtonHint to FormCreate's flags.

Clamping the initial size alone is not enough, because a layout whose minimum height exceeds the screen would still overflow. So the test checks minimumSizeHint and minimumHeight (at most 700) after opening each of the two work views, diagnostic and archive. Their layouts differ and either could push the minimum up. The test also asserts that the maximise hint is set.